AppendMissing only accepts a whole palette as its source. Callers holding a plain list of colour entries should be able to append the names the target lacks, under the same case-insensitive rule. Passing the target's own entry list must add nothing and must not misbehave.

Today AppendMissing takes a source TpunPal. It returns 0 early when the source is the target itself. Otherwise it builds a FoldedNameIndex over the target's colours and reserves room for both counts. It then walks source.Colors.Entries() and calls AddClr for each name the index accepts. I want an overload that takes a std::vector of ColorEntry, and I want the palette version to just forward its entries to it. That way there is a single loop. The self-check then has to compare the vector's address against target.Colors.Entries(). Comparing palettes no longer catches the aliasing case. If the source is the target's own vector, Reserve and AddClr can move that storage mid-loop. Copying the list first would also work, but it is pointless: every name in the target is already in it, so returning 0 is correct and costs nothing. Reserve now sizes from source.size().

The test should cover two cases. Passing self.Colors.Entries() returns 0. A list that repeats names within itself, once as "b"/"B" and once as the high-byte pair "\xC9"/"\xE9", appends only the first spelling of each. The resulting entries should keep their order and their colours.